In the main window, three items under the "Дополнительно" menu do nothing: "Ассоциировать с SSF", "Редактор файл-листа" and "Копирование цветов". They start disabled. The file-list editor and the colour-copy tool already exist as windows, and the .ssf association should be switchable from the menu. Enable all three. Each tool item should open its window modally. The association item should show, with its check mark, whether the association is set at start-up, and clicking it should turn the association on or off.

Today BuildMenu loops over MM_Child_RegEditSSF, MM_Child_FileListEditor and MM_Child_ColorsCopy and calls setEnabled(false) on each. The comment on that loop says they stay inert until their windows and handlers exist. The windows now exist, so the form needs a way to receive them. I'll give TMainForm two setters that main calls after building the form: SetToolWindows, which takes two QDialog pointers, and SetAssociation, which takes an SsfAssociation pointer. This keeps the form from constructing the tools itself, and a test can hand it plain QDialogs. Each tool item runs exec() on its dialog through RunHandler, so any exception ends up in the usual error report. If no dialog has been set, the item does nothing.

The association item is checkable, and Qt flips its check mark before the triggered signal reaches my slot. The handler MM_Child_RegEditSSFClick decides the new state from the old one. So I recover the old state by negating isChecked(), put the mark back, and then set it from whatever the handler returns. If the handler throws, RunHandler reports the error and the mark keeps its old value. In main, creating the association can fail. In that case I show the error and pass a null pointer, and the click then just restores the mark. SetAssociation sets the initial check from RegEditSSFCheckedAtStart.

The menu-table test now has to expect all three items enabled. A new test should give the form two QDialogs, click each tool item, and use a zero-delay timer to check that the dialog is visible and modal before rejecting it.